When sending records to a Garmin unit, the dialog can lose track of which acknowledgement belongs to which packet. If the unit is slow and a packet is sent a second time, the unit may answer both copies. That extra ACK is then taken as the answer to the next packet, and from then on every answer lines up one packet late. As a result, a record the unit refuses with a NAK can go unnoticed and the upload looks successful. Each packet should be judged only by the unit's answer to that same packet.

Today SendPacketWithAck writes the frame and calls ReceivePacket once with kAckWaitMs. It treats whatever comes back as the answer, and only a packet whose m_Id is kPidAcknowledge counts as success. If that check fails, it resends the frame and does one more single ReceivePacket with kSecondAckWaitMs. Nothing checks that the reply actually refers to the packet just sent. When a late ACK for the previous packet is still queued, the current packet takes it, and the real answer to the current packet is left for the next one. One extra answer is enough to shift everything by a packet, so a NAK for one record ends up read as the answer to the following packet.

An ACK or NAK from the unit carries the id of the packet it answers in its first data byte, so I can match on that. I want a helper, AwaitAnswer, that loops until a deadline. On each pass it calls ReceivePacket with the time remaining, rounded up to milliseconds and clamped at zero. It skips any packet that is not an ACK or NAK. The comment says those are the unit's own packets, already acknowledged, but that acknowledging likely happens inside ReceivePacket and I still need to check it. It also skips any ACK or NAK whose first byte is a different id. It returns Ack, Nak, or None when ReceivePacket returns nothing. One edge case: an empty ACK or NAK has no id byte, so I accept it rather than throw it away. I compare against the low byte of packet.m_Id.

SendPacketWithAck keeps its resend-once structure and its failure path through Purge and SendAck(0). Success now means AwaitAnswer returned Ack for the matching id, on either attempt. I also have to declare the enum and the method in the header. A test should feed in a stale ACK for the previous id and then a NAK for the current id, and expect the send to fail. A second test should check that an unrelated data packet arriving in between does not end the wait early.